tallyrun answers no command-line arguments today, so a user cannot ask it for a usage summary or its version. It should answer --help, -h, /? on Windows, and --version with a short explanation of what it counts and how to end input, matching renumbrix.

Today tallyrun's main takes no arguments. It prepares the console and goes straight into runLineCounter, so --help gets no usage summary. The text namespace holds only the banner and instructions, which go to the error stream so that the output stream carries nothing but totals. I want the program name and a help text to sit beside them in the same namespace. main can then pass text::kProgramName and text::kHelp to the shared answerCommandLine, which renumbrix uses the same way, and return 0 when it has answered. The help has to say what matters for the line counter. It reads typed, pasted or redirected input. The running total is the first count renumbrix asks for. Input ends with Ctrl+Z then Enter, or Ctrl+D. It writes no files.

Keeping the text in this namespace follows the file's rule that every fixed text lives here unchanged. On Windows, /? is recognised through isSystemHelpSwitch. Elsewhere it stays an ordinary argument. A test should check that each switch prints the help or the version and exits with 0 without reading input. It should also check that /? is not treated as help outside Windows.